The poster tests feed their text data columns with bare C string literals, even though every such column is declared as QString. This relies on an implicit conversion from plain character arrays. It also clashes with how the project now wants test data written: each string typed as a proper QString literal at the point where it is written. The way the rows are laid out also splits many of them awkwardly across lines. I want the data tables for the poster tests to supply real QString values, one readable row per case, with no change to what any test checks.

The data functions in the poster test class declare columns with QTest::addColumn<QString>: "file", "fileName", "what", "way", "before", "opens" and the others. They then fill them with ordinary narrow literals such as "text", "film.cfh" or "". Those values only reach the QString columns through an implicit conversion from const char*. That conversion is exactly what a build that refuses casts from ASCII would reject, and it hides the intended type from a reader. Nothing about the tests' behaviour is wrong today. The need is about stating the type explicitly and keeping the suite buildable under stricter string settings, which the project is probably moving toward across its tests.

The cleanest fix the code itself invites is the Qt string literal operator. With Qt::StringLiterals brought in at file scope, u"text"_s produces a QString directly from UTF-16 data at compile time, with no runtime decoding. I could wrap each value in QStringLiteral instead, as the editor tests already do for their QKeySequence arguments. But that is far noisier in long rows of several strings, and it adds nothing here. QString::fromUtf8 would keep a runtime conversion I don't need, since every value in this file is plain ASCII, including "program's image" with its apostrophe. The row names passed to QTest::newRow stay as narrow literals because newRow takes a const char* tag. So only the streamed data values change.

The empty strings need a moment's thought. Rows in tellsWhatComesIn, removesPoster and answersClicks use "" to mean no file, no prior action, or no window opened. Replacing them with u""_s still gives an empty QString. I should check the test bodies to confirm they test with isEmpty() or compare against an empty string, and never rely on isNull(). The difference between a null and an empty QString is the only place the switch could plausibly change an outcome, and I'd rather confirm it than assume it. The mixed rows also matter. Columns of int, bool, Qt::MouseButton and QPoint sit next to the strings, and their values stay exactly as they are, so the types QTest checks per column still line up.

Reformatting is part of the same pass. The previous layout broke many rows after the first string, leaving the second value dangling on its own line under the stream operator. Takes-posters and removes-poster were the worst of it. With the suffixed literals the rows fit on one line or wrap cleanly at a natural point. The WebP, "browser image" and "program's image" rows still need a wrap to stay within the line width.

The same conversion belongs in the sibling test files that build QString data tables the same way: the editor, actors, card-save, common, work-folder and texts tests. Each needs the using-directive near its includes. Any non-ASCII text deserves care there. In the editor tests the "À propos" row keeps its existing QString::fromUtf8 construction.

As for verification, no new test is called for, since the expected values are unchanged. What has to hold is that every data-driven poster test still runs the same set of rows under the same names and passes. A build with casts from ASCII disabled should compile the file without complaint. That build is the real check that no implicit conversion is left behind.